When a download fails because the server's certificate is rejected, the error text shows a vague canned line saying that errors were found in the SSL certificate. The message should instead say what the certificate problem actually was, such as a self-signed certificate, so users can act on it.

Today, code 12175 (kSecureFailure) has its own entry in the NetErrorMessages table. FormatNetError probably looks the code up there, so errorText ends up as "Send Request Error 12175" followed by that generic sentence. The useful detail is already gathered elsewhere. result.reason holds the QSslError description, for example the self-signed one, and result.message() ends with that reason. The canned sentence adds nothing and reads like the whole explanation.

I could special-case 12175 in the formatter or fold the reason into errorText. But the reason is already appended to the message, so either choice would repeat it. The simpler fix is to drop the 12175 entry so the lookup falls back. The test expects "Send Request Error 12175\nError", which suggests FormatNetError's fallback for unknown codes is the word "Error". I should confirm that, and also check whether anything else reads the table text for 12175. I'll update the comment beside the error constants to say that 12175 is shown with the problem in words. The test in the self-signed HTTPS case should pin the exact errorText, check that reason contains the QSslError string for a self-signed certificate, and check that message() ends with reason.